The folder output tests parse the generated HTML and check its structure, but nothing confirms that a real browser opens a report page cleanly. A page can pass every markup check and still raise a script error or hit content the report's security policy blocks. Those failures only show up on the browser console, where no one is looking. I want a test that fills every section of a page, writes the page file and the index, and opens both in Chromium. The console must be empty and the expected sections must be present. Machines without Chromium should skip the test, not fail it.

The existing tests in this file go through `write_page_html_file` and `write_html_folder_output`, parse the result with `html::Document::parse`, and query it with selectors. One of them checks that a write failure is reported rather than hidden: it creates the "pages" directory, expects `write_page_html_file` to return false, and expects the directory to stay empty. None of them runs the page's scripts or applies its content policy. A regression there stays invisible until someone opens a report and looks at the console. The helpers in `support/browser.h` cover that gap. `chromium_path()` finds a browser. `open_in_chromium` loads a file and returns an exit code, the console lines, and the DOM after load.

I'm putting this in a fixture test, not a separate end-to-end run, because the fixture already builds a `CrawlerState` with `OutputType::HtmlFolder` and a temporary directory. The `page(...)` and `add(...)` helpers build pages quickly. The test has to fill every section at once, because a section left empty is a section whose scripts never run. So the page gets a title, keywords, a warning, description, hostname, og and twitter metadata, internal links, images, a web vitals score with a recommendation, an SSL expiry date and an Anthropic analysis. Several of these values are markup or `javascript:` strings: the URL, the title, the warning text, the twitter image, one internal link, and the raw analysis text. That way an empty console means none of them got through as live content.

When `chromium_path()` returns nothing, the test calls `GTEST_SKIP`, so CI images without a browser still pass. The page file's name comes from the stem recorded in `report_files`, not from recomputing it. The index page gets the same load check, since it is a separate document with its own scripts.

The assertions need to be exact. The exit code must be 0 and the console an empty vector. The h1 text is compared exactly. The h3 list must give every section heading in order, including "Warnings 3", which covers the one warning I add plus whatever the rendering adds itself. The score must show as "91.3" from 91.26. The `.qa-raw` text must equal the raw analysis string character for character, so it shows as text rather than closing the `pre` and running a script. Comparing whole vectors means a missing or extra section fails the test instead of slipping past.

Alongside this, the crawl loop's per-page folder writing is moving onto `CrawlerState` as `write_folder_page`. It returns the failure line instead of writing into the guarded error itself, and the caller keeps that line with `keep_write_error`. This test still calls `write_page_html_file` directly, so it does not depend on that move. I should still check that the existing folder tests pass against the relocated code.